The main window class still holds everything to do with the editor: the tabs and tab commands, opening and saving files, the completion popup and project function names, the font size, and the user buttons toolbar. All of it sits beside the build, programming and WiFi code. That makes the window hard to read and hard to change. The editor side should become one area that the window owns and reaches through a single member. The completion UI tests, the completion benchmark and the user tools tests should then reach the editor through that area and keep passing unchanged in behaviour.

Today the main window class declares the editor surface directly. OpenFileInEditor, SaveAllTabs, hasUnsavedTabs, CloseTab, RefreshFiles, the tab widget PageControl1, CurrentEditor, OpenFiles, the print setup hook, UserButtonList and EditorFontSize all live there. The header also pulls in CompletionWords.h and forward-declares TfrmCodeComplete, FindDialog, QPrinter and QKeyEvent only for these members. So the completion state, meaning frmCodeComplete and OwnFunctionNames, is probably also held on the window. The comment on the class says each subsystem's logic lives in its own library, and the editor is the obvious part that breaks that rule.

I am moving all of that into an editor area object. The window keeps one pointer to it, Editor, declared next to Explorer, which already follows this pattern. Completion gets its own object under the editor area, reached as Editor->Completion. That object owns the popup frmCodeComplete and the OwnFunctionNames set. I considered putting completion straight on the editor area. But completion has its own state, its own popup and its own per-project function scan. Nesting it keeps the editor area from becoming the next overloaded class. I also considered leaving forwarding methods on the window so callers would not change. I decided against it: thin wrappers would leave two ways to open a file and keep the window's surface as large as before. Callers are few enough to update.

In this test file the change is mechanical, but I have to keep it exact. Every w->OpenFileInEditor becomes w->Editor->OpenFileInEditor, and every SaveAllTabs call moves the same way. Every w->frmCodeComplete becomes w->Editor->Completion->frmCodeComplete, and OwnFunctionNames is reached through Completion too. The file needs EditorArea.h and EditorCompletion.h included, because the window header will only forward-declare EditorArea. Calls that stay on the window stay where they are: OpenMainProject, Explorer->ReadProjectFolder and settings. The benchmark needs the same includes and the same reach for CurrentEditor. The user tools test reaches PageControl1, ubToolbar, UserButtonList and BuildUserToolbar, so those move under Editor as well. Whatever else in the window used these members, such as the console's double-click location and LocateFirstError, still needs a look when I move them.

There are edge cases in ordering and lifetime. cleanup closes the popup and saves all tabs before w.reset(). That only works if Editor and Completion are still alive at that point. They are owned by the window and destroyed with it, so the order inside cleanup stays right. The persistence test saves, resets the window and starts a new one, then expects the popup size 347 by 196 to come back. The completion object must therefore still read and write the popup geometry through the same settings. Switching projects must still clear OwnFunctionNames, which the coloring test checks with led_on. The large-input test expects 10000 + 3 names after ReadProjectFolder. The explorer's rescan must therefore still feed the completion object's name set, not some copy left on the window.

The tests should pin down that behaviour is the same after the move. The popup opens and lists the same entries with row 0 selected. It is the active popup widget, and it closes on Enter or Escape. Typing and Backspace narrow and widen the list as before. A double click takes an entry. Saved file endings match byte for byte. The user toolbar shows and rebuilds from UserButtonList. None of the expected values change. Only the paths to reach the objects change, which is what shows the refactor kept its promise.

The remaining risk is a caller I miss. The compiler will catch any use of a removed member, so building the tests and the benchmark is the check. I will not add any new assertion here.